A new SEPA folder of source is coming, but the layering test only knows lib, record, convert, output, config, targets and app. An include from or into the new folder fails the test. Give SEPA a place in the layer order, and restrict its use to the payment targets and the application.

The layering test maps each top-level folder to a rank in kLayer. It asserts that every included folder is known, and that an include into another folder points strictly down. An unknown folder such as sepa fails the count check at once. The SEPA formats rest on lib alone, so rank 1 beside record fits. Rank 1 lets sepa include only lib, because anything at rank 1 or above is refused.

Rank alone would also let convert, output and config include sepa, since they sit higher. That is not intended. SEPA serves the payment targets and the app above them. Adding a separate layer for it wouldn't express that, so I'll add an explicit check: whenever the included folder is sepa, the including folder must be targets or app. The comment above kLayer should state this rule too. The test should fail if convert or output includes sepa, and if sepa includes record.